When the user creates a new file while the current document has unsaved changes, the "save changes?" prompt names the document by its full path. It should name it by its title instead: the file name alone, or 無題 for a document that was never saved. This keeps the question short and familiar.

Today the save prompt raised from OnFileNew builds its text from the document's full path name, followed by " への変更を保存しますか?". The test for this expects path.string() in front of that suffix. The question should name the document's title, as the usual document/view behaviour does. That is the file name without directories, here "p.tst". A document with no path yet should be called 無題. Using the path directly also leaves an empty name for an untitled document, which reads badly. So I'll build the prompt from the document's title rather than its path name.

The suffix, the MB_YESNOCANCEL type, and the outcomes of yes, no and cancel stay as they are. I also need to check where the title comes from, and that an untitled document falls back to 無題. In the parameterised test, I'll expect "p.tst" in the text. I'll add a separate test for a modified document that was never saved: answer IDNO and expect exactly one message, "無題 への変更を保存しますか?".